When an archive entry is extracted on POSIX, its file is created by opening the output path, and that open follows whatever is already there. A symbolic link makes the entry overwrite a file somewhere else. A FIFO makes extraction hang. Entry files should replace a link, FIFO or socket at their path and refuse a device. Ordinary outputs, such as /dev/null, should keep writing into what they find. The Windows build must keep compiling and behaving the same.

The entry writer now asks the stream for a new mode, fmCreateEntry, so this Windows TFileStream::Open has to accept it. Windows follows no link of its own here, so the entry mode can simply mean fmCreate on this platform. I rename the parameter to requested and derive mode from it at the top. Everything below keeps working unchanged, including the kCreateError versus kOpenError choice for the Fault, the check that the stream holds no handle yet, and the read-only refusal. The alternative is to add fmCreateEntry to each comparison with fmCreate further down. That is easy to miss in one spot and would wrongly report an entry's failure as an open error.

On POSIX the mode does real work: it replaces a link, FIFO or socket at the path and refuses a device. That logic lives in the POSIX file and its tests. On the Windows side I only need the build to compile and fmCreateEntry to act exactly like fmCreate. The existing Windows CreateModeSharesNothing test should still pass as it is.